Saving over an existing file replaces it in ways users do not expect. A file the user marked read-only is overwritten anyway. A file with several hard links is split off from its other names, so they keep the old contents. The saved file loses its owner and group. A save into a folder the user cannot write to fails even when the file itself is writable. Saving should refuse write-protected files with its own distinct result, keep hard links, owner and group intact, and still succeed wherever the file can be written.

ReplaceFileContents resolves a symbolic link to its target and creates a hidden temporary file beside that target. It writes the bytes and copies the old permission bits with KeepModeOf, then fsyncs, closes, renames over the target and flushes the folder. The rename is what makes a failed save leave the old file untouched. It is also the source of every complaint. A rename needs only folder permission, so a file with no write bits is replaced without a word. The new inode has only the name the rename gives it, so other hard links still point at the old contents. The writer owns the temporary file, so owner and group are lost. And when the folder refuses a new file, the save ends with FILE_CANNOT_CREATE even though the target could be opened for writing.

I want to stat the target once up front and branch on that. If it exists and is write-protected, I return a new FILE_WRITE_PROTECTED and touch nothing. I count a file as protected when none of its write bits are set or when access(W_OK) fails. The mode check matters because access grants write permission to root even on a mode 0444 file, and a read-only mark should hold for everyone. If the target is a regular file with st_nlink above one, the only way to keep all of its names is to write into the file itself. So I open it without O_TRUNC, write, ftruncate to the new length and fsync.

Otherwise the temporary-file path stays the default because it is still the only way to keep a failed save from damaging the old file. If the temporary file cannot be created, I fall back to writing in place, but only when the old file is regular or there is no old file. A missing file has no contents to lose. For something that is not a regular file I keep returning FILE_CANNOT_CREATE rather than open it for writing.

On the temporary path I copy owner and group with fchown. If the full change fails, which is normal for a non-root user, I still try the group alone, since a user may give a file to a group they belong to. Neither failure is reason to lose the save. The fchmod has to come after the fchown because a change of owner can clear set-user-ID and set-group-ID bits. When there is no old file, both steps are skipped, and the new file keeps the mode the umask gives it.

The price is that an in-place write is not atomic. A failure partway through leaves a partly written file. So the promise that the old file survives any failure now holds only on the rename path. The declaration in SafeFileReplace.h needs to say when the file is left unchanged and list the new result. The comment on WriteParameterFile should point there instead of promising an unchanged file outright. Every caller that maps these results to messages probably needs a look so it shows something sensible for the protected case.

Tests should pin down several cases. A 0444 file returns the protected result with its contents unchanged. After a save through one hard link, the other link reads the new bytes. A shorter save into a hard-linked file leaves no trailing old bytes. A symbolic link survives as a link. The mode is kept, including set-id bits where the test can set them. A writable file in a folder without write permission saves in place. A missing file in such a folder still returns FILE_CANNOT_CREATE.